Emoticon sounds can now have language variants stored next to the plain clip, for example "Oops.fr.wav" beside "Oops.wav". The sound-file test only checks the plain emoticon names, so a broken, silent or oddly long variant can ship unnoticed. So can a variant with no plain file to fall back on. The test should cover every variant in the emoticon folder with the same checks as the plain clips.

Today EveryEmoticonDecodesAsAShortClip loops over kEmoticons and calls ExpectGoodSound on "Sounds/InGame/EmotiSounds/<name>.wav" with a length window of 0.3 to 3.5 seconds. Any localized file in that folder is never decoded, and nothing ties it to a base clip. I could add the variants to a hard-coded list, but that would go stale every time a translation is added. So I'll list the folder with std::filesystem::directory_iterator over MediaPath(folder) and pick variants by shape: the file's stem still has an extension of its own ("Oops.fr" has ".fr"). Plain files like "Oops.wav" have a stem with no extension and are skipped, since the kEmoticons loop already covers them.

For each variant I check that the plain file exists, built from MediaPath(folder) plus the inner stem plus ".wav". The message names the variant that has no fallback. Then I run ExpectGoodSound with the same 0.3–3.5 s window. I also count the variants and expect more than zero, so that a wrong path or an empty folder does not pass in silence. That check assumes at least one variant ships, which probably means other files add some. The new header is <filesystem>. The code also assumes MediaPath returns a string ending in a separator, which is worth confirming.